The platform layer has tests for form bookkeeping but none that put a real window or message box on screen. Two things need pinning down. A modal form shown through Forms must block until the user closes it, then come back with the form unloaded. A message box must show the client's window title, the given text and icon, and start with the caller's chosen answer as the default button. These are the behaviours users see when confirming an exit or using dialogs. Without tests for them, a regression could ship unnoticed.

The existing FormsTest cases use CountingForm to count unloads per form name. They also check Forms::loadedNames after calls such as unloadAll. They prove the bookkeeping, but nothing runs a real modal event loop. Forms::showModal is probably a blocking call that spins its own loop until the window goes away. A test has to close that window from inside the loop, or it will hang. The same holds for showMessageBox, which presumably builds a QMessageBox and execs it.

I'll schedule a QTimer::singleShot before the blocking call and let it act on QApplication::activeModalWidget. For the form, closing that widget should make showModal return. Then CountingForm::unloads for "frmC" should be exactly 1 and Forms::isLoaded should be false. I check activeModalWidget for null so a missing dialog fails the assertions rather than crashing. I use frmC because the fixture already registers it. I still need to confirm the fixture resets the unload counts between tests, so the count of 1 reflects only this show.

For the message box, I cast the active modal widget to QMessageBox. I record its windowTitle, text, icon, and whether defaultButton is the No button, then send Return with QTest::keyClick. Pressing Return is the key point: it triggers the default button. So getting MsgAnswer::No back proves the preselected answer really became the default button. I also assert the title "Nuvaro网站专业级防火墙客户端" and the Chinese confirmation text, so encoding problems in those literals would show up. I write the captured text, icon and default answer into a MessageRequest, which keeps the comparisons in the project's own types.

I need the MessageBox header plus QApplication, QMessageBox, QPushButton, QTest and QTimer. The test binary must already construct a QApplication and link QtTest. I should check that, and make sure the run works headless, for example on an offscreen platform. The 50 ms delay only has to land after exec begins. If the dialog never appears, the test would block, which is acceptable as a loud failure.